When antennas come in from a site inventory, each one carries a true plan position, a site name and often a label of its own. The project file has nowhere to keep any of them. After a save and reopen, every antenna falls back to the grid node it was snapped to, and its site and label are gone. The report, the map export and the drawing then show only the snapped node and bare tower numbers. The project file should keep each antenna's exact position, site name and label across a save and reopen. A project whose antennas have none of these should save exactly as it does today.

The extension block is where the project file keeps what the old format cannot hold: per-antenna beam values, DEM heights, places, buildings, an out-of-date result marker, and a pass-through of unknown keys in ExtensionExtra. Antennas now carry an optional AntExact plan position and AntSite and AntLabel strings. The report, plan page and GDAL layer already read these, but nothing writes or reads them here. They therefore survive only until the project is closed. Worse, an unknown key on read would probably fall into ExtensionExtra rather than into the antenna.

I'll add three per-slot key families, matching the existing per-slot style of the beam keys: "position.<k>=east,north" in plan metres, "site-name.<k>=" and "label.<k>=" with the rest of the line as the value. Each is written only when that antenna has it. That way a project without names produces byte-for-byte the same block it always did. NeedsExtensionBlock must also return true when any antenna within AntennaSlotBound has a placement, or a project whose only extension content is placements would drop it. I'm keeping position and names in one writer, AppendPlacementLines, called after the place and building lines and before the ExtensionExtra pass-through. I considered stuffing the three values into one combined line per antenna. Separate keys let a name contain commas, and keep each value free-form to end of line.

On write, a non-finite east or north must fail the save rather than emit text that cannot be read back. A site or label containing a line break must also fail, since it would split the line. I use HasLineBreak as the pass-through code does. Coordinates go through AppendShortest so they round-trip exactly.

On read, IsPlacementKey routes the three prefixes before the "beam-" check. The slot comes from SlotOf against AntennaCount, so an out-of-range slot is refused. A position needs a comma, and both halves must parse with ParseFileDouble and be finite. An empty site name or label is refused, because the writer never emits one. A bad placement line goes through damaged(line) rather than a bare false, so the reader can say which line is at fault. ResetExtensionItems must clear AntExact, AntSite and AntLabel with the beam defaults. Otherwise stale values from a previous load would leak into a project whose block lacks them.

The writer loops to AntennaCount while NeedsExtensionBlock bounds by AntennaSlotBound as well. I'm mirroring how the beam lines seem to be handled. Whether the two bounds can differ in practice probably deserves a look.

Tests should pin down several things. A project with an exact position, a site and a label on some antennas round-trips all three exactly, including negative and fractional coordinates. A project with none produces no placement lines and an unchanged block. NeedsExtensionBlock turns true for a placement alone. Labels containing commas and '=' survive. Reading rejects a missing comma, a non-number, inf or nan, an empty name, and slot 0 or one past AntennaCount. Saving fails for a label containing CR or LF and for a non-finite position. Reloading a file without these keys over a project that had them clears them.